Trend recordings are filed by controller serial number. Two controllers that share a serial number because one's configuration was copied to the other end up writing into one file, and their histories mix. Each physical controller should keep its own recording, even when the serial numbers match.

Today Recorder::setSerialNumber takes only the serial number, and ensureOpen names the file from model, serial_ and link_ through fileNameFor. A controller cloned from another therefore reports the same serial number and opens the same file. The serial number alone cannot tell the two apart. The MAC address can, and the identity read-back already decodes it, so I'll pass it as an optional second argument. Both callers, CliRecord and MainForm, need to forward it when IpField::Mac is present.

I won't rename every file to include the MAC, because that would orphan existing recordings. Instead I'll store the MAC as file metadata the first time it is seen. If an existing file carries a different MAC, I'll reopen under serial_MAC. That rule doesn't apply when there is a fixed file, no serial number, or no MAC on either side. beginConnection must reset mac_ and macInName_. A test should connect twice with the same serial number and two MACs, and expect two files whose status counts add up to what was sent.